Expanding a source folder into inputs reads the same directory more than once: once to check that it can be listed, again for its .tif files and again for its subfolders. Besides the wasted work, the readings can disagree. A folder that changes or starts failing between them can report "listed" yet yield files from one view and subfolders from another, and a failure during the file listing is silently swallowed. Each folder should be read exactly once per scan, so that its files, its subfolders and any listing error all come from the same reading. The existing folder-listing tests should keep passing.

Today the batch code has two separate entry points. ScanSourceFolder calls ListFolder with a local error code it never looks at, keeps the entries with a .tif extension that IsCandidateFile accepts, and sorts them by filename bytes. ListSubfolders calls ListFolder again, keeps the Folder entries and sorts them. The planner's AddFolder calls ListFolder purely to learn whether the folder can be listed, then calls ScanSourceFolder and, when recursive, ListSubfolders, so in a recursive run one folder is read three times. ScanTree and CountInSubfolders likewise call both for every folder they visit.

The cause is the split itself. Each function owns its own ListFolder call, so nothing ties the three readings together. I want one function that walks the entries of a single ListFolder call and sorts each one into a tif list or a subfolder list. It hands both back together with the error code. I'll call it ListSourceFolder, returning a FolderContents with tifFiles and subfolders. Adding a shared cache or passing entry vectors around would also avoid the repeated reads, but it would leave callers stitching the pieces together themselves. One result struct makes "one listing" the only thing a caller can get.

The details have to match what the two functions did before. A Folder entry goes to subfolders and is never checked for a .tif extension, so a directory named folder.tif must not show up as a file. Links to folders are still not Folder entries, which keeps the rule against circling or leaving the tree. Broken links still reach IsCandidateFile and stay listed so their failure gets reported. The tif list keeps its filename byte-order sort and the subfolder list keeps its plain path sort. When ec is set I return an empty result, so a failed listing never hands out partial lists. A missing path, or a path that is a regular file, therefore still gives empty lists.

The callers change with it. AddFolder takes its failure, its files and its subfolders from one call and no longer needs the FolderList.h include. ScanTree takes the folder's contents as a parameter. It lists each subfolder before recursing and records that subfolder as unlisted if the listing fails, whereas before it recorded the folder whose own subfolder listing failed. That means whoever calls ScanTree for the root now has to list the root and handle its failure, and I still need to check that caller. CountInSubfolders should take the subfolder vector directly so it doesn't relist the folder it started from. The header comment that sent readers to ListFolder for the reason of a failure goes away, because ec now carries it.

In the tests the ScanSourceFolder suite becomes ListSourceFolder. A small TifFiles helper that discards the error keeps the file-list assertions readable. The first test should also assert that folder.tif lands in subfolders, which pins down that directories are split off before the extension check.

The deep-path test, for folders longer than 260 characters, should make a single call. It checks that ec is clear and that both lists are right from that one result: exactly one file, deep / "a.tif", and one subfolder, deep / "sub". The broken-link test and the missing-folder test only switch to the helper, and their expectations stay the same.